When the first feed fetch fails, the reward shown is always zero, even if one side of the parallel fetch already stored its half of the page. That understates what the user can earn. The reward should reflect the items actually in the list, and be zero only when the list is empty.

Today `VLTFeedViewModel::start` runs `fetchItemsCommand_` when the repository has no items, and its error handler simply sets `reward` to 0. That used to be fine, but the parallel fetch use case now reports a failure whenever either side's request fails, not counting the empty-page error. It does so even when the other side stored its page, and that page stays in the list. So after a "failed" first fetch the list can hold articles or ads that carry a reward, and showing 0 would contradict what is on screen.

In the error handler I read the repository's `currentItems()` and compute the reward with `VLTFeedGetAvailableRewardUseCase::execute`. If there is no list, the reward falls back to 0. I capture the repository as a weak_ptr rather than the shared_ptr, so the subscription does not keep it alive. If it is gone by the time the error arrives, the reward is 0. A test should fail one side while the other stores a rewarded item and expect a nonzero reward. A second test should fail both sides and expect 0.